On some gallery pages, one Alt+letter shortcut belongs to two things at once. A control's caption or tag, an index tab's caption, or a menu can share a mnemonic letter with another. Keyboard users then land on the wrong thing or have to cycle. Each page should use each mnemonic letter once, counting the menus, and a test should keep it that way as pages and captions change.

The menu bar carries mnemonics for its top-level menus, and the journey test expects those to be F and H. Each page's form holds items whose captions and tags may also carry an '&' marker. Plain items get their text from itemText. The others get it from the "Caption" property, read through getByName. Nothing today checks these against each other, so an item reusing F or H, or two items on one page using the same letter, goes unnoticed. The remedy is probably to re-letter the clashing captions in the page data or form definitions. Which ones clash still needs a look.

For the test I walk every page from 0 up to, but not including, pageCount(). For each page I gather the mnemonic letters from the menus and from every item's caption joined with its tag. Then I require each letter to occur exactly once, and on failure I report the page title and the letters collected. The letter extraction must treat "&&" as a literal ampersand, not a mnemonic. It must also ignore a trailing lone '&' and compare case-insensitively, which upper-casing handles. Pinning the menu letters to exactly "FH" also catches a new menu being added without thought.